Assistive technology, such as screen readers, learns little about the product's windows and controls today. The status bar, tab sheets, page control and rich edit give it no meaningful role, name or text. Each of these controls should report what it is and what it shows, so that users who rely on such tools can find their way around the settings program.

The base control class is gaining a virtual `Accessible()` that returns an `AccessibleInfo`, along with `AccessibleChildren()`. Windowed controls override both to report their children in z-order. The status bar, `TTabSheet`, `TPageControl` and the rich edit in this header have no overrides yet, so they fall back to whatever the generic implementation reports. That is probably a bare role with no name or text. I am declaring an override on each of them, next to their existing virtuals. The bodies go in their source files. They could probably take the name from the caption, or from the panel and document text. I declare them per class and do not derive them in the base, because each class knows its own semantics. A tab sheet is a page tab named by its caption. A page control is a tab list. A rich edit exposes its document as text.

Other headers get the same declarations: labels, buttons, memos, panels, images, forms and the board's circles. The tests expect `PageControl1` to report `PageTabList` with an empty name and `RJ12Sheet` to report `PageTab` named "RJ12". Those are the expectations I have to meet here. The status bar and rich edit are not covered by those tests, so they would still need their own checks for role and text.